A cloud service answer is read and turned into device records with no upper bound. An account, or a bad answer, listing thousands of devices, each recorder adding up to 256 channel records, floods the device list and the file. I want one answer to yield at most a fixed number of records, counting devices and channels together. The rest should be dropped with a log line saying how many. Adding a single P2P device should add only the device that was asked for. It should not be refused because the answer's own login is too long, since the form's login replaces it.

Right now ReadCloudAnswer puts every `ls` element into `entries` without limit. BuildLoginRecords then makes one record per new serial and, for a recorder (DevType 4), one more per channel. The channel count is only checked against kCloudMaxNvrChannels, so a single login can produce a very large list. BuildNotifyRecord builds its record separately. The add path in the settings code has a third copy of the same field filling, and it keeps its own channel-state digit helper that matches ChannelState here. These copies already differ in small ways: the registered-address rule, which P2P server they take, and whether channels count. Any fix to one is easy to miss in the others.

I'll cap the answer in two places. The reader stops taking entries once it holds the maximum and counts the surplus in the answer, so a huge document never becomes a huge vector. Login then counts records, not devices. A recorder costs one record plus one per channel. A device comes with all its channels or not at all, because half a recorder would show channels that can't be found again. When a device doesn't fit I skip it and keep going, so a smaller device later in the answer can still fit. The login log line reports those skipped plus the reader's surplus. The count covers only what this call adds, not records already in `out`.

Instead of patching three builders, I'll write one that takes the use (login, notify or add) and keeps each use's rules where they differ. Login replaces the address and all three ports with the registered ones when the device answers from the service's address. Add does the same but replaces only the fields the registration actually holds. Notify requires bRegIp, compares strRegIp with strIp, and takes nRegPh for the video port. Notify has no channels. It sets UseP2P only when the command port is 0, sets VisitMod and RtpOverRtsp by type, and takes strRootP2pServer. Login and add go through SetCloudDevicePorts, always use P2P, and take the entry's own strP2pServer. Channel records come from one shared helper, so the duplicate digit parsers go away.

For add, the form's login and password overwrite the answer's, so CloudEntryFits shouldn't reject an entry because the answer's login or digested password is too long. I'll add a flag that skips those two fields, defaulting to checking them, so existing callers keep their behaviour. The settings code has to change with it. ApplyCloudAdd should add only the entry whose id matches the target and log the others, and CloudAddWouldAdd should apply the same id match and the relaxed fit check, so the preview agrees with the add.

Edge cases to keep in mind. A recorder whose channel count is refused becomes a single record. Records are built into a local before being pushed, so a device that fails the checks leaves nothing behind in `out`. An offline recorder's channels all read 0. A channel-state text shorter than the channel count fills the missing channels with 0.

Tests should pin down the following. An answer with more `ls` elements than the cap keeps exactly the cap and reports the surplus. A recorder whose channels would cross the cap is skipped whole while a later plain device still gets in. Serials already in the list are not added twice. For notify, the RegPh port and the root P2P server are used. For add, only set registration fields replace values, and a long answer login no longer blocks the add. Channel online digits are read the same as before, including non-digit characters.